Tests of workstation kinds on a PostgreSQL hall can check single commands, but not the program as a kiosk, counter or board PC actually runs it. Screens are about to be gated by what the workstation's login may do, so tests need to start the full program over a kind's own connection and see which screens open and which are refused. Today the brivane-ctl kinds test also duplicates the login-making helpers of the shared test support. Both suites should share one way to make kind logins and connect with them.

Today `KindLogins` makes one fresh login per kind, has the owner make it a member of that kind, and hands back a connection. `possible()` is false when the test server's role may not create roles, and the class keeps a list of the logins it made. The brivane-ctl kinds test does not use it. It carries its own `kindPassword`, its own `makeLogin` (drop if exists, then create with a password), its own `workstation` and `connectAs`, and it checks `rolcreaterole` itself.

I'll move the whole set into `KindLogins`: the password as a class constant, `makeLogin`, `workstation`, `connectAs`, the hall's database name, and `available()` replacing `possible()`. The ctl test then becomes thin forwarding wrappers and skips on `!available()`. Next to it goes a small struct that builds the program as a workstation runs it: a `ScreenRegistry` and a `CommandRegistry` filled over the given `Database`, an `AppContext` with the test's settings, clock and dialogs, and the session's connection values set to that login's. I use a separate struct rather than a method on `KindLogins` because one hall can host several such programs at once. It holds registries by value, so the header needs `TestEnv.h` instead of a forward declaration.

I still need to check that `ConnectionValues`, `ScreenRegistry`, `CommandRegistry` and `AppContext` all come through `TestEnv.h`, and what the `.cpp` does about dropping the logins it made. Tests should pin down a few things. A kiosk login asking for `frmDisplay` gets no widget, and the dialogs show the rights refusal. `settings` and `connect` still open for any kind. On SQLite, or with an owner that may not create roles, the test is skipped.